Exporting a document that contains tables to OpenDocument Text loses the table structure. The flow exporter now walks tables (rows, cells, spans, header rows, rules, shading), and the RTF exporter already writes them as real table rows. The ODT exporter has nothing for them, so it cannot turn them into tables. ODT output should contain real tables with column widths, header rows, merged cells, cell borders according to the table's rules, and cell shading, so the result opens as an editable table in word processors.

The ODT exporter in this header records everything as a flat list of Event values (page, frame, paragraph, picture) and serialises them when the file is finished. That is how it handles styles and master pages that have to appear before the body. The base FlowExporter now declares pure virtual beginTable, beginRow, beginCell, endCell, endRow and endTable. So this class must override all six or it stops compiling, and it must carry the table through to the XML stage.

I keep the deferred model and do not write tables straight to an output stream. Tables become six new Kind values, and Event gains a TableOut and a CellOut. Every existing aggregate initialiser in the implementation then needs two extra empty slots. ODF wants automatic styles for the table, its columns and its cells, so I add a TableStyle record with a name, a family, property pairs and an optional master page. A tableStyle() helper finds or creates one, much as paragraphStyle and masterPage do. A table that starts a page may need to carry the master page, which is why that field exists. writeTableEvent takes the current master by reference so it can be consumed there. m_tables numbers the tables, and m_table holds the table being written. The writer also needs the table namespace declared.

Edge cases: covered cells have to become covered-table-cell elements, not real cells. Spans need matching rowSpan and columnSpan. A cell into which no paragraph was written probably still needs an empty paragraph to be valid. Header rows belong in a header-rows group. Tests should check the column count, the spans, the covered cells, the borders for each rules value and the shading colour.